The loader settles which reader opens a face picture (BMP, GIF or JPEG by its format), but that choice lives privately inside the settings loader. Other code, such as the setup dialog's preview or tests, cannot load a single face picture the same way. That code needs to share exactly the same dispatch.

Today LoadSettingsFrom calls a file-static LoadFace. It returns readers.bmp(name) for kFaceBmp, readers.gif(name) for kFaceGif, and readers.jpeg(name) for anything else. Because it is static, anyone else who wants one picture would have to copy that mapping and could drift from it. I'm making it a public function, ReadFacePicture, declared in the settings header next to kPictureReaders. I considered adding a separate single-face entry point instead, but that would just repeat the dispatch. The header now has to include settings/face_name.h for FaceFormat.

The doc comment has to be honest about two things. Passing kFaceNoFormat is not supported: it falls through to the JPEG reader, so callers must not pass it. A reader failure returns null, and the caller owns the result. LoadSettingsFrom keeps its own Abort on null. While I'm in the file, the two literal 50 defaults for the size and speed settings become kDefaultSetting. A test should feed stub readers and check that each format reaches the matching reader, that null passes through, and that the returned pointer is the reader's own.